The NetCDF files Brinmar writes fall short of what archives and common tools expect. They can be written with no calendar time at all, and they do not declare CF or ACDD conventions. Reals carry no fill value, binned records have no time bounds, and the meter's internal temperature is left out. Users cannot give a title, creator, licence, platform or position. The history does not say which command made the file. Each file should be self-describing and dated in UTC, should take the user's descriptive metadata, and may optionally store a and c more compactly.

Today `netcdf_options::start` is optional. When it is missing, the time coordinate is simply the meter's milliseconds since it was switched on. That value is already in `meter_time`, so such a file has no link to the calendar. The header documents a and c as doubles only. The global attributes cover the model, serial number, device file lines, sources, corrections in words, history, processing_level and the source of the temperature and salinity coefficients, and nothing more. A data centre or a generic CF reader cannot do much with that. There are no conventions, no standard names, no fill values, no time coverage, and the corrections are not in a form a program can parse.

I'll make the start required. CF time units need an epoch, and the meter's own clock stays available in `meter_time`, so nothing is lost. The writer should throw `start_unknown_program_text` before it creates anything, so that no half-written file is left behind. The time becomes milliseconds since the start in UTC, and the meter's time is 0 at the start. When the start does not pin the meter's time, the first record is at 0 instead. The tests then need a small helper that supplies a fixed start, 2010-03-18T13:05:09Z. Every existing case has to use it, and one case should check that a missing start throws and leaves no file.

The user's descriptive attributes come in as an ordered list of name and value pairs, `metadata`, which takes the place of the default attribute of the same name. I prefer a list to a fixed struct because the set of ACDD fields users care about is open-ended, and order matters for a readable header. The history gets the command line appended when one is given, and nothing is added when it is empty. The corrections are also written as numeric and named `correction_*` attributes beside the prose. `float32` writes a and c and their spreads as floats. That keeps seven significant digits, which is more than the meter resolves, and takes half the space. It no longer matches the text files' 10 digits exactly, though, so any comparison for that mode needs a tolerance.

There are edge cases in the new variables. `internal_temperature` is written only when the decoder gave it for every record and the file is not binned, because a per-bin mean of it is not offered. Binned files get `time_bnds`, holding the first and last record time of each bin. Real variables get a NaN `_FillValue`, matching what an unobtainable value already is. Integers get the library default. `time_coverage_*` comes from the records themselves.

Outside this header, the writer implementation needs the fill helper, the correction parameters and the shared ISO UTC formatter. The process command's options gain a grouping for the start time, time zone, metadata file, float32 and the command line. The read-back test's expected variable lists gain `internal_temperature` and `time_bnds`. I'd also test metadata overriding a default, the command appearing in the history, and the float type of a and c under float32.